font05 is drawn at 0.6 scale nearly everywhere: tooltips, the goal list, and money rising over floors. At that scale its letters are tiny, its one-texel stems fade, and its dark rim fills counters, so the small text is unreadable blots. It should stay legible when shrunk. Its cell metrics must not change.

Right now the header's comment on BuildFonts says every font's metrics and cells come straight from FreeType. For font05, the 13-pixel regular face sets both the cells and the glyphs. Shrunk to 0.6, those glyphs are only a few pixels tall, and the rim around all the ink closes the eye of an e and the gap under the flag of a 1. Switching font05 to a whole different face would change its cell height and baseline, and the game relies on those. So I keep the 13-pixel face for the cells and draw the glyphs from DejaVuSans-Bold at 15 pixels, as large as the 17-texel cells allow. Each advance gets one extra texel so the bilinear filter does not run neighbouring letters together. The rim goes only around the glyph's outside, so the money text stays outlined on a light floor.

The recipe now needs a separate glyph face, glyph size and spacing, and its rim setting becomes a choice between none, all around and outside only, in place of the old yes/no. Only font05 is described differently, so this header comment has to say so. The existing doubling passes still apply. Tests should check that the doubled strokes stay inside the cells. They should also check, for glyphs like a, e, s, g, 1 and B, that empty texels between strokes stay clear, and that the texel two left of the leftmost strong ink is rim.